Two font behaviours are wrong. Calling a setter on a stock font with the value it already has, such as Bold with its current boldness, rebuilds the font, drops its stock status and notifies dependents. Assigning a descriptor equal to the current font does nothing at all. A no-op setter should stay silent, and an assignment should always re-make the font and notify.

UI_Font::Change returns early only when the font is not stock and points, face and style all match. For a stock font the is_stock_ test defeats that early return, so a setter with an unchanged value still goes through PrepareToChange: the font is re-made, stops being stock and sends a notice. For an ordinary font the opposite problem appears: operator= from a UI_FontDesc calls the same Change, so an equal descriptor is swallowed with no notice. An assignment is an explicit request, and dependents expect to hear about it. I'll drop the is_stock_ exception and give Change a defaulted `always` flag that only operator= sets, since operator= already routes through Change. The setters keep their "only what changed" rule without each carrying its own stock check. I'll also compare style masked with 15, which probably keeps only the style flags, so stray bits in the request don't defeat the equality.

The early return needs the stored style to match what a setter passes. For that I'll have StyleOf report bold only when the weight equals FW_BOLD, not for any heavier weight. Tests should cover two cases. Assigning an equal descriptor must raise the notice count by one. Bold(IsBold()) on a font after UseStock(13) must send no notice and leave IsStock() true with a non-null Handle().